A shell mesh that lists the same element twice, even with its corners in another order or starting point, is accepted without complaint. The element then counts twice and the shell comes out too stiff. Such input should be refused with an error that names both elements and the input line of the first.

Today a repeated quadrilateral in the shell input is probably assembled like any other cell. Its stiffness gets added a second time, and the run quietly gives displacements that are too small. A check that compares corner lists as written would miss the usual case, where the same four nodes come turned round, for example 4 5 2 1 against the first square element. So the comparison has to use the set of corners, perhaps sorted, rather than the exact order. The same fault affects bars, bricks and axisymmetric elements, and their error wording should match across solvers: "element N repeats element M (line L)".

For this test, square(0) is the test's own square mesh; I take it that its first cell is 1 2 5 4, as the comment on the appended cell implies, and that the appended cell is element 5. Solve must fail, and the error must contain "element 5 repeats element 1 (line ". I leave the line number open, since it depends on how the input file is written.